The schema compiler accepts sources whose generated header will not compile, and counter or selector paths that the decoder and JSON reader cannot honour. Macro, type and member names are not checked as C identifiers. Two names can land on the same header identifier once macros and types are upper-cased (a type also gets an LP pointer typedef), and member names can become keywords. A refer or select path may name a later member, a newer one, or a step through a possibly empty array. A member may also claim a version older than its type. A number too large for 32 bits gets a vague error. Each of these should be refused with a clear message at the offending line.

Today `parse_decimal` folds every failure into nullopt. `literal` then reports "is not a whole number of 32 bits", and `number` goes on to look the text up as a macro, so "99999999999" comes back as "neither a number nor a known macro". I want out-of-range to be its own error that gives the bounds from INT32_MIN to INT32_MAX. `from_chars` reports this as `result_out_of_range` with `ptr` at the end of the digits. So when the text is non-empty, fully consumed and out of range, I throw from inside `parse_decimal`, and it needs `pos` and `what` for that. `quoted` has to move above it. The plain not-a-number message then drops its "of 32 bits".

Names are checked for uniqueness only among their own kind. The header writer upper-cases macros and emits both NAME and LPNAME for a type, so macro `foo` and type `Foo` collide, and so do a type `X` and a type `LPX`, or a macro `lpx`. I'll keep a map of header file-scope identifiers to a description of who took each, with its line, and `claim` each one when the macro or type is registered. The error names both parties. Before claiming, `declare` checks that the raw name is a C identifier. That check also covers the old ban on '.' in member names, so only the "this" check remains. For macros, the duplicate-name check runs first, so a true duplicate still gets the familiar message.

Members need their header spelling, which is a type-dependent prefix plus the name with its first letter re-cased, and no prefix for names shorter than 2 characters. Rather than repeat that rule here, I'll use the writer's logic through `header_member_name`, declared in the shared header_names header along with `is_c_identifier` and `is_c_keyword`, which covers C23 and C++20 keywords. `claim_member` refuses a keyword, a name already taken at file scope, and a duplicate within the record, since two different source names can still share one header spelling. It has to run once the entry's type is known, so it goes after the size computation. It relies on all macros and types being claimed before any member is built, which the pass order probably guarantees, but I should confirm that.

For refer and select, `resolve` currently takes a bool. I'll replace it with an optional vector that collects every member along the path, and the bool becomes "trail given". `read_before` then enforces what the decoder and JSON reader need, since they fill the host record in order. The first step must be an earlier entry, which I test by comparing pointers into the same `entries` vector; "this" gives the member itself and gets its own wording. No step may have a version newer than the governed member. No step before the last may be an array with count 0 or a refer, because it might hold no element. Separately, a member whose version is below its type's version is refused outright, since requests older than the type are rejected anyway.

The JSON reader's `infer` also has to search enclosing levels, because a path such as `head.count` puts the counter in an enclosing element. That change lives in the reader, not here.

Tests should cover these cases:
- an out-of-range literal as an id and as a version, each with the bounds message
- a macro/type clash after upper-casing
- a type `X` beside a type `LPX`
- a non-identifier name such as `a-b` or `1x`
- a member whose prefixed name is a keyword
- two members that map to one header name
- refer on self, on a later member, on a newer member, and through a possibly empty array
- a member older than its type
- a valid earlier counter nested inside a struct, which must still compile